Opening an xls saved by Excel 2.x, 3.0 or 4.0, or one whose chosen sheet is a chart rather than a worksheet, does not say what is actually wrong. Users need a clear Chinese sentence naming the old Excel version and telling them to resave the file as xlsx.

This header keeps every user-facing reason as a Chinese sentence ending in "。", and a test checks that ending for each constant but kNoSheet. An Excel 2.x–4.0 file has no compound or zip container. In readFile it probably falls through to the extension check and gets a generic reason that does not explain it. A chart substream sitting where a worksheet is expected has no sentence of its own either. I add a constant, kNotAWorksheet, for the chart case. For the old formats I add a function, oldExcel(version), in the same style as damaged(). There is one sentence shape and only the version name changes, so three near-identical constants would repeat the advice.

The caller passes names like "Excel 4.0 版本" with no trailing space, so the template joins the name straight onto "的格式". That wording has to match what the header sniffing produces. How the xls reader uses kNotAWorksheet for a chart BOF still needs a look. Tests should feed minimal BIFF2, BIFF3 and BIFF4 headers and expect the exact oldExcel text. They should also add kNotAWorksheet to the sentence-ending check.